The log holder can only be reached through its process-wide singleton, so tests cannot build a fresh, isolated logger to check behaviour such as skipping over-long paths or coping with a location that cannot be written. A test should be able to create its own holder while the installer keeps using the shared one.

Today CQNBaseLog has a private default constructor, so the only instance is the one Instance() hands out. Tests that call InitLogger on that shared holder would leave a logger behind for later tests and the rest of the process, or depend on whatever an earlier test left there. I want tests to write `CQNBaseLog log;`, call InitLogger with a path that is too long or that sits under a file, and check Logger() is empty. I make the default constructor public with a comment saying the installer still goes through Instance(). Adding a test-only factory or friend would be heavier and would still couple the class to the tests.

Once construction is open, an accidental copy could duplicate the logger_ shared_ptr into a second holder, so I delete the copy constructor and copy assignment. The tests should pin down that an over-long path leaves no logger and emits a "file log skipped" trace, and that an unwritable location leaves no logger.